The alarm list only holds MIDI files sitting beside the program, so users cannot add their own pieces without writing into the install folder. Users also want their files from a per-user data folder, listed after the program's. And when no sound output can be had while an alarm plays, the progress well should say so instead of showing a silent bar.

The file I'm editing is the test double for the system interface. It records calls and returns canned values such as `folder` for `programFolder`. The interface is gaining a pure virtual, `userAlarmFolder`, so the fake has to override it or it won't compile; the fake also overrides `soundOutputMissing`. I'm mirroring the existing pattern. `userAlarmFolder` logs "user folder" in `calls` and returns a `userFolder` field. Its default is a path that doesn't exist, so every existing test still scans an empty second folder and sees no change in its entries or paths.

`soundOutputMissing` just returns a `soundMissing` flag, which defaults to false, so the playback monitor keeps drawing the bar as before. Tests can flip it on to check that the well prints its message, that no bar is drawn and that the alarm stays on its piece. Flipping it back must bring the bar back on the next tick. The scan test points `userFolder` at a temp subfolder. It expects those files after the program's, skipping dotfiles and non-MIDI files, with a path that can be played.